An agent opened in an interactive terminal session, or a worktree setup command, always runs unconfined, even when the card asks for a sandbox. Interactive sessions should be able to run their login shell inside the sandbox, and the sandbox should be finished when the session ends. That way the branch's commits are handed back however the session closed.

Today PtyRegistry::spawn_interactive starts the login shell directly, with "-lc" and the command or with "-l" alone. OrchestratedOptions carries only an output filter and an idle timeout, so nothing can wrap the shell in a confining program. Nothing runs when the session ends either. The registry is the one place that knows when the terminal has closed and the shell has been reaped, so the hook belongs there. I'm adding two things to OrchestratedOptions: a confinement, which is a program plus arguments that the shell's own command line is appended to, and an on_end callback run on the reader's thread. The orchestrated runs (setup commands) then get confinement through the same struct. spawn_interactive gains the same two parameters with empty defaults, so existing callers are unaffected.

One edge case: when the card already has a live session, spawn_interactive returns without starting anything. The caller has already begun a confinement for it, so on_end must run immediately, or the sandbox would never be finished. I'm documenting that. on_end also has to fire on every ending, including a cancellation. start_shell needs to rewrite its program and args, and agent_terminal and the ready-worktree pool need to pass the confinement in. Tests should pin down three things: the argument order confinement, then shell, then "-lc"/"-l"; that on_end runs once after a normal exit and after a stop; and that it runs immediately when a session already exists.